The up/down arrow control attached to an edit only responds to clicks on its buttons. While typing in the edit, the keyboard Up and Down arrows do nothing. They should step the value, stopping at the minimum and maximum, as the native spin control does.

Today TUpDown builds its tool buttons in the constructor and connects each one to Step with its own increment. Step writes the new position into the associated TEdit and clamps it at the limits. Nothing listens to the keyboard, so an Up or Down keypress in the edit goes to the line edit, which does nothing useful with it. I could subclass or change TEdit. It is simpler to have the TUpDown install itself as an event filter on m_associate. The filter only catches KeyPress events whose key is Qt::Key_Up or Qt::Key_Down. It calls Step(+1) or Step(-1) and returns true, and every other event goes to QWidget::eventFilter.

Step already does the clamping, so reaching the limits needs no extra work. The header needs the protected eventFilter override and an updated class comment that mentions the keys. A test should pin down two things. Up and Down in the edit change Position and the edit's text by one. Repeated presses stop exactly at the minimum and at the maximum.